The copy path reads libpq's connection internals through a private mirror of its layout, but nothing verifies that this mirror still fits the libpq actually linked. I want a check that tells whether the mirror can be trusted for a given connection. It should answer yes on libpq 15 only, and it must cope with a null connection. A mismatch must be detected instead of silently misread.

Today copyIn relies on a mirror of libpq's private connection struct, declared in connection/libpq_private.hpp. Its fields only mean something if they match the linked libpq's layout. The pqtypes side already has a self-test of this kind: checkTypesLayout reports TypesLayout::known for a connection. The libpq connection mirror needs the same guard, so I'll give it a predicate, connectionLayoutKnown(conn). It takes the cheap, exact path first: it accepts only when PQlibVersion() / 10000 == 15. Then it cross-checks the mirrored fields that copyIn reads against what the public API reports for the same connection. A null connection must simply return false, not dereference anything.

The test pins three things. Null gives false. On an idle connection the answer equals whether the library is major version 15. Inside a COPY FROM STDIN started through CopySession, the answer still matches, so the cross-check holds in the copy state where copyIn actually reads the mirror. Callers in copyIn probably need to consult the predicate and fall back when it is false. That still needs a look.